When the app runs in a right-to-left language such as Arabic, the file paths in the main window's list are shown the wrong way round. Under Qt's bidirectional text layout, the leading "/" of a path like "/tmp/a b/c.txt" ends up at the right-hand end, so the path is hard to read and looks broken. Paths should read left to right in every language. The rest of the window should stay mirrored for right-to-left. In left-to-right languages the painted path text should not change. A test should pin this down for both directions.

The list's item delegate paints each path row itself. It takes the cell's text, elides it to the text rectangle's width minus the style's focus-frame margin on each side, turns off the style's own eliding, and hands the option to the style's CE_ItemViewItem drawing. Nothing in that path says which direction the text runs in. In a right-to-left window Qt sets the option's direction to RightToLeft. The paragraph then takes its base direction from that. A path starts with "/", a neutral character, so it resolves to the right-to-left base and is placed at the right end. The letters that follow still run left to right.

I could set the layout direction or alignment of the list itself to left-to-right. That would undo the mirroring the Arabic window is meant to have, including column order and alignment. I could also wrap the path in LRE/PDF embedding marks. The smaller fix is to prepend a single U+200E left-to-right mark after eliding. That way the elision width math is untouched, and the mark is zero-width, so it costs nothing visually. I only add it when the option's direction is RightToLeft and the text starts with "/". In left-to-right windows the painted text stays exactly as it was. Paths that don't start with "/" are left alone, though whether such texts ever reach this delegate still needs a look. Elided text should normally keep its leading "/" if ElidePath trims the middle, but that is probably worth confirming.

Nothing else has to change. The mark is added only to the painted option, not to the item's data, so copying or reading the path from the model is unaffected.

For the test, I want to see what the style is actually asked to draw, not the item's data. In the existing window-language test I put a QProxyStyle on the list's tree widget. It records the text of every CE_ItemViewItem it draws. I add an entry through the form's List().AddClassifiedEntry, resize the list so there is room, grab it to force a paint, then restore the style. The test then picks the first recorded text that contains the path. With Arabic it should be the path with U+200E in front; after switching back to the C locale it should be the bare path.